A failed backup only yields a status and a path, and there is no one place that turns that into text the user can read. Each failure needs a clear, translated message that includes the file or folder name exactly as it is, even when it contains a "%". Success and Cancel should show nothing.

A BackupResult holds a BackupStatus and a path, and its ok() only says whether the status is Ok. Turning a failure into words is probably left to each caller, which invites drift and missing cases. I'll add one function next to the copier that maps each status to a string. It loads the text through pmLoadString by resource ID, so translation keeps working, and it fills in result.path where the message names something. The switch covers every enumerator, so a new status should draw a compiler warning. Ok and Canceled return an empty string, so callers can use empty to mean "show nothing". The header gets a one-line contract, and the source needs the pmText include.

The risky case is a path that itself contains "%1". Filling in the name with QString::arg does a single pass, so a second placeholder inside the name is not substituted again. Splicing names into the text some other way might not give that guarantee. A data-driven test should cover done, canceled, disk full, save failed and own folder, and compare against the English strings. It should use the path "/x/100%1.MP4" so the name comes through unchanged. I still need to check that the test environment loads the English string table, so those comparisons hold.